The main window's list controls should show tooltips for their map entries, the same way the toolbar buttons already show tips. Today only the seven button tips are registered, so hovering a map in either list gives no hint. The wanted outcome is that both lists carry their own map tips, while the existing button tips keep working and the tests still find the right tooltip window.

Right now the test helper MatchToolTips walks the windows and accepts the first one whose class is TOOLTIPS_CLASSA and whose owner is the main window. That was enough while there was only one tooltip control. Once each list gets its own map tips, there will probably be more than one tooltips window with the same owner. The helper could then pick a list's tooltip control when it wants the one holding the button tips. The window order is not something I want to rely on. So after the class and owner check, I ask the candidate for its first tool with TTM_ENUMTOOLSA at index 0. I use a TOOLINFOA whose cbSize is TTTOOLINFOA_V2_SIZE. I accept the window only if the tool's hwnd is the owner itself, because the button tips are registered on the window and the map tips on the lists.

If the enumeration returns FALSE, or the first tool belongs to some other hwnd, the window is skipped and the search goes on. One edge case remains: a tooltips control with no tools yet is never matched. That seems acceptable, since by then the buttons are already registered. In ToolTipsAreRegisteredInRecordsVersion5Accepts, the hook counts every registration, so the expected count goes from 7 to 9: seven buttons plus one map tip per list. The per-registration checks on cbSize and result stay unchanged, and they should now cover the list registrations as well.